The command-line page tool (zelvo-page) writes the ticker text for a local file byte for byte. It takes the page's bytes as they are and uses the old conversion. The ticker itself now decodes what it receives and shows UTF-8, and a feed shows its headlines. So running the tool on a saved page no longer tells you what the ticker would show. That is a problem with non-ASCII pages and with feeds. The tool should write UTF-8 and run the file through the same conversion the ticker uses. When detection guesses wrong, the user should be able to name the file's charset with a --charset NAME option.

Today, the --file branch of main reads the whole file with ReadWholeFile and hands it straight to zelvo::app::PageToTickerText. The tool then writes that result as the ticker text, and the usage text promises it "byte for byte". The retrieval cycle no longer works that way. It passes the body, the Content-Type and a charset taken from that header to ConvertReceivedPage. From the result it takes the text and the headlines. The conversion table now holds UTF-8 sequences rather than single Windows-1252 bytes. So the tool and the ticker now disagree on every page with non-ASCII text, and on feeds. That makes the tool useless for checking what the strip will show.

The fix is to route the file through ConvertReceivedPage, just as the retrieval cycle does, and write the .text of the result. I move the page in rather than copying it, so page becomes non-const. A file has no HTTP headers, so I pass an empty content type. That leaves the charset to come from a byte-order mark, a declaration in the page, or the bytes themselves. The exact order is up to PageDecoding, and the help text should describe it in those terms. The --frames mode feeds from the same tickerText, so it picks up the UTF-8 text with no extra work. I could instead keep calling PageToTickerText and decode the bytes first in the tool. But that would copy logic that already lives in one place, and it would miss the feed path.

For the cases where detection is wrong, I add --charset NAME and store it in Options. It reaches the conversion as the explicit charset, and it is empty when not given. An unknown name should be a usage error at parse time, not a silent fallback. The cheapest check is to call text::DecodeAs on an empty string with that name and see whether it reports success. I still need to confirm that DecodeAs returns false only for an unknown charset, and not for empty input. A repeated --charset simply overwrites the earlier one. Because the charset only means something for a file, giving it without --file is also a usage error. The check sits beside the existing --step and --proxy checks, so it also rejects --charset paired with a URL.

The usage text changes in three ways. The --file line now says UTF-8 instead of byte for byte, and notes that a feed shows its headlines. Both synopsis lines gain [--charset NAME]. A new entry explains the option. The header comment at the top of the file should say the same.

Tests should pin down several things. A Windows-1252 file with, say, a broken bar or curly quotes and no declaration should come out as the ticker's UTF-8. The same file with --charset naming another encoding should give the matching output. An unknown charset name should fail with the usage message. --charset without --file should be rejected. A small RSS file should print its headlines. And --frames on a non-ASCII page should still list the captions.